Several sources no longer match the project's formatter. Lines in the mapping-file tests and in the save-error code in CImportView::SaveMappingFile run past the column limit, and one brace initialiser is not laid out the formatter's way, so a formatting check flags them. Separately, the UI backend's timer store keeps each timer's interval, but nothing ever reads it. Wanted: the code formats cleanly, and timers are kept only as the window and id pairs that are actually used. Behaviour must not change: the same timers fire and the same error messages appear.

The test file has a handful of lines the formatter would wrap differently. One is a case-table entry for the read-only folder. Another is the CR LF case, whose long input string runs past the limit. The two EXPECT_EQ calls that build the "Failed to save the mapping file" text by concatenation are also too long. The last is `struct stat st{}`, which the formatter lays out as a braced block over three lines. That looks odd, but it is still the same value-initialised local, and I take the formatter's output as it comes rather than fight it in one place. None of these edits touch what a case feeds in or expects. The mode, the before and after text, and the reason strings all stay identical.

The same holds in SaveMappingFile. The ::MessageBox call that reports a failed save, with the strerror reason, only needs its argument list re-wrapped. The text, the "File Error" caption and MB_OK | MB_ICONERROR stay as they are. That matters because the tests compare the box text exactly, so I must not shift a newline while re-wrapping.

The backend change goes a little beyond layout. m_timers is a std::map from (HWND, UINT_PTR) to UINT, and the only value stored is nElapse in TimerSet. WindowTimersGone and FireTimers both look at the key alone, and TimerKilled erases by key. So the interval is dead data, though I should grep any backend that overrides TimerSet to be sure none reads m_timers' values. I turn m_timers into a std::set of the pairs and swap the include from map to set. TimerSet then inserts the pair and leaves the parameter unnamed in a comment so it does not warn.

One edge case: calling TimerSet again for a live id used to overwrite the interval, and now it is a no-op. Membership is the same either way. Because the set holds exactly the pairs FireTimers wants, it can copy them straight into a const due vector. It still snapshots before firing, which keeps handlers free to set or kill timers. WindowTimersGone can use structured bindings, and it still collects ids before calling TimerKilled so it never erases while iterating. For tests, the existing mapping-file cases should pass unchanged and pin down the exact message text. The timer tests should confirm that killed timers and those on a destroyed window do not fire, and that a handler setting a new timer during FireTimers does not get it fired in the same pass.